When a merged log is written in NCSA common/combined format, the request line always ends in "HTTP/1.0", whatever protocol the input line carried. A request read as "HTTP/1.1" or "HTTP/2.0" comes out as HTTP/1.0. Merging an already merged log therefore changes it, and the output misreports the traffic. The NCSA writer should write the protocol exactly as it was read, escaped like the other request fields, and fall back to HTTP/1.0 only when no protocol was read. The space reserved for a line must still hold every field in full.

Right now NcsaLayout writes the method, the uri and the optional "?query", then appends the fixed literal " HTTP/1.0\" ". The entry already has a protocol field, so the information exists, but the NCSA writer ignores it. The NCSA_BASE constant of 60 counts those fixed protocol bytes as part of the per-line fixed text. LineSizeBound adds up the worst-case escaped length of client_host, domain, user, method, uri, query, referer, agent and cookie, and leaves protocol out.

I'll handle the protocol as a text field like the others. LineTexts gets a protocol member, used only by NCSA. FormatNcsaLine fills it with Or(entry.protocol, NO_PROTOCOL), where NO_PROTOCOL is "HTTP/1.0". FullTexts sets it to an empty Text, because W3C and WebSTAR have no protocol column. The layout appends a space, then AppendField with '+' as the space substitute and backslash quoting, then the closing quote. So "SPDY 3" becomes "SPDY+3" and stays one token, the same way the uri does. Backslashes and quotes get escaped, so "HTTP/1.1\" comes out as "HTTP/1.1\\". I could keep the literal and only swap the text in, but then a protocol containing a quote or space would break the quoted request. Treating it like the uri keeps the line parseable on re-read. An empty protocol should also fall back to HTTP/1.0. I'm assuming Or treats empty as absent, and the test case with an empty protocol will confirm it.

Sizing has to follow. The protocol bytes are now measured with the texts, so NCSA_BASE drops from 60 to 54, and the NCSA estimate adds Length(texts.protocol). LineSizeBound has to include entry.protocol in its loop. Otherwise a long protocol full of backslashes could overrun the bound, and shedding would drop something, or the line would fail to fit.

The reference formatter in the test helpers has to mirror this. It builds the request with t.protocol instead of " HTTP/1.0", and backslash-escapes the protocol the same way it treats referer and agent. The round-trip test data for NCSA should use HTTP/1.1, so it checks that a merged log merged again is unchanged with a non-default protocol.

In this test file I'll extend NcsaRequestQueryAndVirtualHost with a protocol column. Existing rows pass nullptr and still expect HTTP/1.0. New rows cover HTTP/1.1, HTTP/2.0 after a query, an empty protocol falling back to HTTP/1.0, and "SPDY 3" written as "SPDY+3". The quote-escaping table gets a protocol ending in a backslash, which should appear doubled before the closing quote.

I'll also add a broader test: for agent, referer, protocol, query, cookie and user, set the field to 3000 quotes and then to 3000 backslashes, with line_length zeroed so every field is measured. Format with each writer into a buffer of exactly LineSizeBound(e) and require a non-empty line. Wherever the writer emits the field, it must contain at least 3000 of that character, which proves nothing was shed. The skips are cookie for NCSA and protocol for W3C and WebSTAR. This pins down that the bound covers the protocol and each of the other tested fields at worst-case escaping.